The sources are not laid out the same way. Includes in the main window file and in the tests are in no steady order, so some headers sit out of alphabetical order. Some lines run well past the width used elsewhere. Lambdas and multi-line connect calls are wrapped by hand in different styles. Short struct bodies and enums are packed onto one line. This makes diffs noisy and reviews harder. The files should follow one formatting style with sorted includes and a consistent line width. Nothing about how the program behaves should change.

The main window constructor and its helpers work, but they are laid out by hand. The includes list WindowControls.h before SerialProcessThread.h and leave Traces.h at the end, after the lowercase widget headers. Two connect calls in step 17, the ones for updateAllPages and configurationLoaded, run past the width the rest of the file keeps to. The autoConnectAction toggle handler is a three-line lambda that fits on one wrapped call. The preparedRecordFound connection, which passes Qt::QueuedConnection as a trailing argument after a multi-line lambda, is indented in a way no formatter would produce. The continuation of the history notice's .arg call is also indented too deep.

The cause is simply that nobody applies one style. The test files show the same thing. Their Qt includes are out of order, one-line member functions run long, the Row enum is packed onto one line, and QTest::addRow chains overflow. So I want to reformat the shown sources to a single clang-format-like style rather than fix lines one at a time. Going by the lines that already look right, the target is probably sorted include blocks, a column limit near 100, continuation arguments aligned under the opening parenthesis, and braces on their own line for multi-line function bodies and enums. The width is my inference.

I could just sort the two includes and wrap the two long lines by hand. But that would leave the tests inconsistent, and the next edit would reintroduce drift. Reformatting every file the same way, probably with a checked-in format configuration that still needs a look, keeps later diffs about content only. The cost is one large whitespace-only change, which is acceptable because it touches no logic.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one. Traces.h moving up between SimulatedPortProvider.h and WindowControls.h, and the test headers being re-sorted, must still build. The QueuedConnection argument must stay attached to the same connect call, and the lambda captures and bodies must be unchanged. The trailing comment on the configurationLoaded call inside the lambda stays with its statement. In the navigator test, the comment after a QCOMPARE moves onto the wrapped second line, and it still reads correctly there.

No test asserts anything new here. What must hold is that the build succeeds and the existing suites still pass unchanged: the trust tests for the flash warning and setup sheet, and the navigator and window tests. Those suites are the evidence that only whitespace and include order moved.